In the read-ahead file services, the window's thread takes the shared lock every time the search asks for a folder's subfolder pass, even when the walk has already read that folder and its answer can no longer change. Five threads share that one lock, once or twice per folder, so searches waste processor time on waiting and wake-ups. The search should serve folders that are already read, in the walk's order, with far fewer trips through the lock. Results must stay exactly the same, including for queries the walk does not expect next.

Today a folder's answer never changes once it is read. The window's thread already relies on that: it serves the match pass and the file lengths from the answer it holds, without the lock. The subfolder pass still goes through `serve` under shared_'s mutex on every folder. The walk reads folders in order, and nothing can come between folders that are already read. So when the thread takes the folder it asks for, it can also take the read folders that follow it in one step, up to 4 kBatch of them, and hold them as a run in a new `run_` member.

When the next query is exactly the folder the run expects next, `serveFromRun` serves it without the lock through `serveSubfolders`. Otherwise it sets `handled` false and the ordinary path answers. That is the important edge case. A query the walk does not expect, such as a different pattern or a folder skipped over, has to go to the backend and must not be answered from the run. The folders the thread has gone past stay in the walk, still counted against the read-ahead bounds, until it next takes the lock and drops them. `forgetWalk` clears the run together with what the walk read, which matters when `endSearch` drops everything.

A test should let the whole walk finish reading, then mix expected and unexpected queries: a `*.log` query on a subfolder and a subfolder pass out of order. It should check that each answer is correct. The header comment also needs to describe this behaviour.